Provisioning from a table can accept a row whose values the ParGen.xml writer later refuses, for example a text the validation rules skip because its category is off, like an address while Ethernet is disabled. Such a row should be reported as a failing row before anything is created, not accepted.

In Cli_Provision each row's XML becomes row.Fields through ParGen_Fields_From. row.Ethernet then comes from Device_Type_Type, and the update column is picked next. The rules only look at fields whose category is active. So a text in an inactive field, such as an address with Ethernet off or a control character in Ethernet_GAT1, passes them. It then fails later, when the file is actually written. I want that failure reported per row, in the same "row N, column -:" form as the other problems. The row must then be skipped, so the run still creates nothing.

The cheapest faithful check is to do what the writer does. I build a TXml_Document with Build_ParGen from row.Fields and call To_Checked_Bytes on the target path in row.Dir. If that throws EQuillon_Error, I pass error.Text() to problem with column "-" and continue. Running the real writer keeps the check from drifting away from what the writer accepts. Tests should cover a control character under Ethernet_GAT1 failing the row. They should also cover a template holding "300" for Ethernet_IP1 that fails only once the row switches Device_Type_Type to 1.